The PDF417 compaction rules depend on bare numbers written straight into the code: 13 and 7 digits for when a numeric run is worth taking, 14 digits for where a text run is cut, and 5 text bytes for where a byte run is cut and how short a text run may be. Related limits sit in other files under their own local names. These numbers need one shared, named home so the rules read clearly and cannot drift apart. The compaction entry point should also stop taking a settings argument it never uses. The encoded codewords must stay exactly as they are.

Today `tryNumeric` takes a digit run only if its length beats a threshold. The threshold is 13 when the run stops short of the limit on a text byte, 7 when the mode is already Text, and 0 otherwise. `tryText` counts consecutive digits, breaks once `digits > 13` while there is still room, and then takes 14 off the run length. `chooseByteRun` breaks once it has seen 5 text bytes in a row and takes 5 back off. `tryText` also uses 5 as the shortest run it accepts, unless `maxChars` is smaller. None of these numbers is named. The 13/14 pair and the two uses of 5 belong together, but nothing in the code ties them to each other.

I'm moving them into the shared `common/limits.h`, which other parts of the project are also starting to use for module dots, page width and HRI cell widths. The names I'll use are `kNumericBeforeTextDigits`, `kNumericAfterTextDigits`, `kTextRunDigitCut` and `kTextRunBytes`. I'm not adding file-local constexprs here. That would fix readability but still leave each limit scattered, which is the problem the shared header is meant to solve.

The digit cut needs care. I'm rewriting `digits > 13` as `digits >= kTextRunDigitCut`, so the same constant drives both the break and the `g -= ...`. That matches today's behaviour only if the constant is 14, which I need to confirm in the header. The subtraction being exactly the count that triggered the break is the real rule. Expressing both through one name removes the off-by-one coupling between 13 and 14.

The shared constants are probably signed. The code around them is `uint32_t`, so I cast where they meet unsigned values. In `tryText` I hoist `textRunBytes` so the `least` comparison is unsigned against unsigned. In `chooseByteRun` the equality uses a cast, and the ternary becomes `textCut ? static_cast<uint32_t>(kTextRunBytes) : 0u` so both arms have the same type. The `threshold` in `tryNumeric` is already `int32_t` and is cast only at the comparison with `n`, so it can take the constants directly.

Two other cleanups ride along. The `TextSubmode` enumerators lose their `k` prefix (`Upper`, `Lower`, `Mixed`, `Punctuation`) in their header, so every case label, latch assignment and initial state in `textValues`, `encodeText` and `compact` has to follow. That includes the reset to `Upper` after a pad value in punctuation. The symbol type appears to be getting the same treatment elsewhere (`Truncated`). `compact` ignores its `Pdf417Settings` parameter, so I'm dropping it from the definition and the declaration. Every caller of `compact` then has to be updated, and I still need to find them.

The output must not change. Tests should pin codeword streams at each boundary:
- 13 versus 14 digits followed by text, staying in text versus switching to numeric.
- 7 versus 8 digits while already in Text mode.
- A text run interrupted by exactly 14 digits, checking both the text length kept and where numeric starts.
- A byte run that meets 5 text bytes in a row, against one that meets only 4.
- A short text run at the end of the input and one with `maxChars` under 5.
- A punctuation latch followed by a pad value.

Comparing these against current output catches any slip in the renamed enumerators or the reworked comparisons.